Every docking control bar creates its caption tooltip as soon as the bar itself is created, even though most panes are never hovered in a session. A tooltip is a window of its own, so a layout with many panes pays for many extra windows during startup and in steady state. The caption tooltip should exist only once the user actually brings the mouse over a pane. Tooltip settings that change before then must still take effect. Caption button tips must look and behave as they do today.

Right now CKGPDockingControlBar::OnCreate sets the caption buttons and then calls CKGPToolTipFactory::CreateToolTip for m_pToolTip with KGP_TOOLTIP_CAPTIONBAR, adding the caption tools when that succeeds. OnUpdateToolTips does the same work again and also calls UpdateTooltipRects when the caption-bar bit is set in wParam. So each bar owns a tooltip window from creation onward, whether or not anyone ever points at it. The cost is the window itself, so the fix is to delay creating it.

I'll move creation, tool registration and the rect update into one protected helper, MakeCaptionToolTip, declared in the header. OnCreate stops creating the tooltip. PreTranslateMessage already classifies mouse messages and relays them to m_pToolTip when it has a valid HWND. Ahead of that relay I'll call the helper when the message is a mouse message, m_pToolTip is null, and pMsg->hwnd is the bar's own m_hWnd. Because creation happens before the relay, the first message that triggers it is still relayed. Checking the hwnd keeps child windows inside the pane from causing creation. I think that is acceptable, because the caption lives in the bar's own area, though it still needs a check. OnUpdateToolTips now returns early while m_pToolTip is null. A tooltip that doesn't exist yet will pick up the current settings when it is made, so there's nothing to rebuild. If CreateToolTip fails and leaves m_pToolTip null, creation will be retried on each mouse message. That needs a look at how the factory behaves on failure.

Tests should check three things. First, a newly created bar has no tooltip window. Second, the first mouse message over the bar creates one, and caption tips still show. Third, a settings broadcast sent before any hover doesn't create a tooltip, while one sent after a hover rebuilds it.